When a server answers with a redirect from https to plain http, the launcher treats it like any other missing answer. The cleanup list, mod downloads and profile fetches should instead fail with the exact message "redirect to http refused". For the cleanup list, no file may be removed in that case. The reason should be visible, not hidden behind a generic "not available" state.

Today a refused https-to-http redirect surfaces as an ordinary failed request. fetch_profile throws the reason away and returns NotAvailable for any missing response, so the page looks as if the key simply has no profile. The cleanup list and the download path probably report something just as vague. I want the refusal to carry its own text, "redirect to http refused". Callers can then pass it through. In fetch_profile I check the error for a refused redirect first and return Failed with that text. I considered keeping every error this way, but that would change how timeouts and plain 404s appear, and those should still show the no-instance state.

In the cleanup test I route files.txt to a 302 whose Location points to http on the same host. The test checks four things: the run fails, the error text matches exactly, no outcome lines are captured, and the pre-existing file "a" still exists. The download and profile tables each get a matching row. The download row uses a 301 and an optional exact-failure field. The profile row checks that the previous theme is kept.